Saving a file goes through a temporary file that is then renamed over the target. That logic sits inline in one file-writing routine, so any other writer that wants the same guarantee has to copy it. A failed or interrupted write must leave the earlier file untouched, with no temporary left behind, and it must still raise a FileError. Separately, serialising values through the byte writer appends one byte at a time. For large documents those appends cost more than the data they write. Writing should get cheaper, with the output bytes unchanged.

Today `WriteFileBytes` opens `path + ".tmp~"`, writes and flushes it, removes it and throws `FileError` if the stream fails, then calls `std::filesystem::rename` over the target and cleans up on error. The logic is correct, but it is locked inside one function. Other writers that want the same "earlier file survives a failure" behaviour would each reimplement it.

I want that behaviour as a small reusable object, `AtomicFile`, declared in `platform/atomic_file.h`. The constructor takes the target path, `Write` appends data, and `Commit` renames the temporary into place. If it is destroyed without a commit, it removes the temporary and leaves the target alone. `WriteFileBytes` then collapses to constructing one, writing and committing. That form is also easy to exercise directly: a test can write without committing and check that nothing changed.

Edge cases carry over from the current code. A zero-size write must still produce the file. An unopenable path, such as a missing folder, must still throw `FileError` rather than fail silently. The temporary name should stay `.tmp~` so the test can assert it is gone.

For `ByteWriter`, `U16`, `U32` and `F64` currently push bytes one by one, and `F64` goes through two `U32` calls. I plan to build each value into a small local array in little-endian order and append it with a single `insert`. I considered a plain `reserve` instead, but repeated `push_back` calls keep their per-call cost even with reserved space. `F32` and the other writers probably deserve the same look.

The byte order must not change. Bytes go low to high, and `F64` stays low 32 bits then high, so existing files still read back. A short comment should say why values are appended whole.

Tests should pin down four things:
- An uncommitted `AtomicFile` leaves the earlier contents and removes `.tmp~`.
- Writing into a missing folder throws `FileError`.
- A normal `WriteFileBytes` replaces the contents.
- The document records written with `ByteWriter` keep their exact layout.